Commands that take input named on the command line should accept pipes such as <(...) as well as regular files. A MIDI file that an arrangement file names is project data, though, not a command-line argument, so it should still be limited to regular files. Converting an arrangement should keep refusing to read that MIDI path when it is a pipe or other special file.

The arrangement conversion loads `arrangement.midiFile` through `midisong::readMidiFile`. That function used to check `is_regular_file` itself. It is being changed to read through `common::readStream` so that a MIDI file given directly on the command line can be a pipe. If I leave this call as it is, a path taken from the arrangement's text would quietly start accepting pipes and other special files too, which is not what project data should allow.

So here I read the bytes myself with `voconv::readProjectFile`, which is the regular-file-only reader that project data already uses. I then hand them to `midisong::readMidiBytes`, passing `arrangement.midiFile.string()` as the name. On a read failure I print `kMsgCannotOpenInput` and return `kExitFailed`, the same message `readMidiFile` gives, so what the user sees does not change. The `error` text from `readProjectFile` goes unused, just as it was before. I still need to check that the name `readMidiFile` passes on matches what I pass, so that later messages read the same.

A test should pin down two things. First, an arrangement whose MIDI entry points at a FIFO or `/dev/stdin` fails with the cannot-open message. Second, a regular MIDI file still converts as before.